The NWS bulletin feed trusts its input too much. A bulletin timestamp far outside what the program's clock can hold, such as year 3000, 1600 or all nines, yields a time that wraps to an unrelated date instead of being refused. A reply can carry any number of bulletins, and all of them are kept. A saved bulletin whose active flag byte is neither 0 nor 1, or whose expiry lies beyond the clock's range, loads instead of failing. Out-of-range times should be refused, the held set should stay bounded with the least important bulletins dropped and logged, and such saved data should fail to load as an archive error.

ParseTimestamp turns fourteen digits into a time point and already returns the epoch, At(0), for text it rejects, such as a leading space. It normalises month 13 and day 0 by rolling over into the neighbouring year or month, so it builds the result from calendar fields. Nothing stops a year the clock cannot represent. The clock's last second, 9223372036 from the epoch, falls on 2262-04-11 23:47:16, which points to a signed 64-bit count of nanoseconds. Converting 3000-01-01 or 1600-01-01 overflows that count and wraps to an unrelated time. The fix is to check the computed seconds against the clock's limits before scaling, and to return the same failure value as other bad text. I want that check to keep 22620411234716 exactly at the last second, so the bound has to be inclusive and tight.

The poll stores every active bulletin the reply lists. A hostile or broken feed could make that set grow without end, so I am capping it. I could truncate in arrival order, but that could drop a tornado warning that arrives late in favour of routine statements. I would rather use the ordering the set already keeps and drop the least important entries. That ordering appears to rank by priority and then by issue time, so among equal statements the oldest go first. The cap is MaxBulletins; the log text the test checks implies it is 256, but I need to confirm that. The test sends MaxBulletins + 44 statements, issued one second apart with the oldest first, plus one tornado warning issued as early as the oldest statement. That makes 45 more than the cap, so I expect 45 to be dropped. The held set should begin with "STATEMENT 45" and have the newest statement second to last. The warning should come last and still be the top bulletin. The drop count must appear in the log line, "NWSBulletinData: more than 256 active bulletins, the 45 least important dropped", so an operator can see that something was lost.

The saved form reads the active flag as a byte and the expiry as date-time fields. Reading a byte of 2 or 255 straight into a bool is probably undefined, and an expiry in year 3000 converts through the same overflowing path as the parser. Both should raise cereal::Exception, like the damaged text length case already does. That way a corrupt or crafted settings file is refused as a whole rather than half-loaded. The test builds each hostile record with ByteWriter, using the same header and class version as the valid round trip, and changes only the active byte or the expiry year. That pins the failure to those fields. The record uses a priority byte of 1, an issue time of noon 2024, and the same U64 priority as the valid record.

Other places build time points from stamps. The radar mosaic list and the locale writer's bulletin records need the same range checks, and their tests grow matching hostile cases, such as a radar interval, a current-flag byte and a bulletin expiry year. The conversion itself probably belongs in a shared helper, so every caller refuses the same inputs.

The test support headers ByteWriter.h, FeedReplies.h and ServerCrypto.h are now included by bare name instead of through support/. I need to make sure the test build puts that directory on the include path for every test target that uses them.

The tests should cover both ends of the range: one value far past the end, one well past it (3000), one before the start (1600), and the exact last second. The bulletin cap test should check the size, which entries survived at both ends, the top bulletin and the log text.